The tree doesn't match the project's formatting rules. Some lines run past the column limit. Some brace-initializer argument lists are packed several values per line, while others put one value per line. Include blocks are out of alphabetical order. Bring the affected sources and tests into line with the formatter so a format check comes out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this test fixture, the two testdb::insertItem calls pack their aggregate initializers onto a couple of long lines. Other reformatted code in the same batch lays each field out one per line once the list wraps. That is the style the formatter produces for braced lists that don't fit on one line, so I'll follow it. I'll keep every value in the same order: the item code, the name, the "777" or "101" centre, the empty braces, the 0 and 21, the "A" flag, the 10 and 14, and the trailing 21.5 and 99. The struct fills by position, so dropping or reordering any value would quietly change the test data.

I won't hand-tune the layout. The whole point is to match what the tool emits. Along with this file, the related tests, the SQL helpers, the layout code and the sorted includes get the same treatment: long comparisons get wrapped and includes are ordered alphabetically. No logic or strings change. Nothing new needs testing. The existing suites should pass unchanged, and a run of the formatter in check mode should report no differences.